`Scene.eval` always returns a freshly allocated array, so anyone evaluating many batches of points pays for a new buffer each time and cannot fill an array they already hold. It is also limited to float64 for real and vector types, and for multi-component types it first builds every value in full before copying them into the result, roughly doubling peak memory on large inputs. I want an `out` argument on `eval` that takes a preallocated C-contiguous array (float64 or float32 for reals, int32 for int), fills it, and returns it. The binding's arguments should be usable by keyword.

Today `Values<T>` handles every output type in one function. For double and int it creates a `py::array_t<T>` of N and evaluates straight into it with the GIL released. For strings it fills a `std::vector<std::string>` and turns it into a list. For every other type it builds a whole `std::vector<T>` of N values, then allocates an (N, components) float64 array and copies each component across. Nothing lets the caller supply the destination or pick float32. The vector copy means the full-size intermediate and the result are both alive at once.

I will accept an optional `out` holding one of three C-style array types: float64, float32, or int32. Where the evaluated type already matches the array's element type (double into float64, int into int32), I evaluate straight into the caller's memory. Otherwise I evaluate into a scratch vector capped at `scratchPositions` (16384) positions. I walk the input in chunks of that size and round each component to the target type only as I store it, so the arithmetic stays in double. A chunked scratch costs little: each chunk is still large enough to spread across threads, and memory stays bounded however large N is. That same path also fixes the old doubled peak for vector types when no `out` is given. I pull the GIL-releasing call into its own small function so each chunk releases and re-takes the lock, which gives `CheckSignals` a chance between chunks too.

When no `out` is passed I make the same default arrays as before: int32 or float64 of shape (N,) for one-component types, float64 (N, components) for the others. Then everything goes through the same `std::visit`, so the default and the caller's buffer take one path. The compatibility check is deliberately simple. The array's element type must be int exactly when the value type is int, and its total size must equal N × components. I check size rather than shape, so an (N, 1) array for a scalar or a flat buffer for vectors is accepted. Strings have no array form, so passing `out` with type string is an argument error.

The binding needs `out` marked `noconvert()`. Otherwise pybind11 would quietly copy a non-contiguous array, or one of another dtype, into a converted temporary, fill that, and leave the caller's array untouched. With noconvert, a wrong dtype or a non-contiguous array probably fails to bind with a TypeError rather than reaching my `ArgumentError`. That is acceptable but worth knowing. A read-only array probably fails when I call `mutable_data`. I'll check that this yields a clear error, since the message already says "writable". While editing the bindings I'll give every method named `py::arg`s so Python callers can pass `out=` and the rest by keyword. The header needs the `EvalOut` variant and the new `Eval` signature.

Edge cases: N of zero makes the scratch empty and the loop never runs, so there is no division or endless loop. For a scalar double evaluated into float32, the double type differs from float, so it takes the scratch path and rounds per value. That relies on `ComponentsOf` yielding the single component for a plain double, which I'll confirm. The returned object is the caller's array itself, moved out of the variant.

Tests should cover several cases:
- eval with `out` returns the same object and fills it identically to the default result.
- float32 output matches float64 output rounded.
- int type into a float array, and real types into int32, raise.
- a wrong-sized array raises.
- string with `out` raises.
- an N well above 16384 and not a multiple of it, to check chunk boundaries, plus N of zero.